Both command-line programs can write only a text listing and, optionally, a JSON file of results. Users also want tidy CSV tables written into a directory (--tables DIR), a self-contained HTML report with plots (--report FILE, with '-' meaning standard output), and a choice of listing line ends (--line-ends unix|dos, dos by default). The new outputs must be checked as strictly as the JSON is today. No two results may share standard output or a file, none may overwrite the data file, and a failed run must leave no stale results from an earlier run under these names.

Today check_output_files handles exactly three names: data, listing and JSON. It rejects an empty listing name and an empty --json name. It rejects the listing and the JSON both going to standard output, and a listing that is the data file. For the JSON it rejects being the data file, being the listing, or naming a directory. Each of these is a hand-written comparison. The header also has results_on_terminal, which considers only the listing and the JSON, and remove_results_file, which deletes one stale file.

Adding a report and a tables directory to this would double the pairwise comparisons if I kept writing them by hand. Instead I'll loop over the results files in order. Each one is checked against every file named before it, and then it joins that list. The list starts with the data file and the listing. JSON is checked against both, and then the report is checked against data, listing and JSON. The error text names the earlier file as "data file", "listing file", "JSON file" or "report", so the messages stay close to today's: "--json: 'x' is the data file". The directory check that only the JSON had now covers the report as well. Empty names are skipped in the loop, since an empty JSON or report means "not asked for". The empty-but-given case is caught earlier through json_given and report_given.

Standard output needs its own rule. The listing plus JSON message stays as it is. The report on '-' together with either of the others gets a separate message saying only one of the three can go there. results_on_terminal must count the report too, because an HTML report on a terminal would mix with the status line just as the JSON would.

The tables are a directory, not a file, so they get a separate check that runs only when --tables was given. An empty name and '-' are both rejected. A path that exists but is not a directory is rejected. I can't just compare the directory name against the other files, since the collision that matters is a table file landing on the data file, the listing, the JSON or the report. So I join each of the program's table_names onto the directory and run same_file against the full list of named files. That is why OutputFiles carries table_names: each program knows its own set, and kirv adds bending.csv. A directory that does not exist yet passes, because the writer can create it.

Both programs need the same three options, so a shared add_result_options registers --tables, --report and --line-ends into a ResultOptionTexts. Each caller passes only its own list of tables for the help text. take_line_ends parses the value without regard to case. It accepts "unix" or "dos", defaults to dos when the option is absent, and otherwise reports through bad_value_text. After a failure the callers remove the report through remove_results_file. For the tables, a new remove_result_tables deletes only the named files in the directory, never the directory itself, and does nothing for '' or '-'. The run parameters in both programs need report_file, tables_dir and unix_line_ends fields, and the writers still need a look.

Tests should pin down several cases: the report on '-' with the listing or the JSON on '-'; the report equal to the data, the listing or the JSON, with the expected wording; the report naming a directory; --tables given empty, given as '-', or naming an ordinary file; a table path that equals --json; an unknown --line-ends value, and "UNIX" being accepted; and, after a failing run, stale table files gone while the directory remains.